The window-facing interface (Controls, with its Colour and Placement types, kButtonOk, and the event pump that goes with it) lives under the app layer. Yet the test fake, the benchmark's null windows and the Qt adapter all implement it, so they have to reach into the app layer just to get at a basic contract. That ties every implementer to the application code and blurs the layering. The interface should live in the shared base layer, and every implementer should depend only on that. Behaviour must stay exactly as it is.

Today FakeControls includes "app/controls.h" and derives from app::Controls. Every override that deals in colours or window placement spells out app::Colour or app::Placement. The defaults do too: kListText is 0x000000, kListBackground is 0xFFFFFF, and the placement field starts as app::Placement::Normal. The bench's NullControls and FreePump, and QtControls, follow the same pattern. FreePump also reaches for app::EventPump and app::DoneSignal, and MessageBox falls back to app::kButtonOk. So all three implementers lean on the app namespace only for this contract. That is the dependency I want to cut, now that the interface is moving to base.

The plan is a pure relocation. Each of these files should include "base/controls.h" (and "base/eventpump.h" where the pump is used) and name base::Controls, base::Colour, base::Placement, base::kButtonOk, base::EventPump and base::DoneSignal. I considered keeping an app alias or a forwarding header so old spellings still compile. I prefer not to. A lingering alias hides any code that still depends on the app layer, and the point is to make that dependency visible and then gone. In the fake, both the header and its .cpp change together. The out-of-line definitions of ListTextColour, ListBackgroundColour, SetCellColours, WindowPlacement and SetWindowPlacement must match the new return and parameter types, or they no longer match any member declared in the header. The `override` keyword on the header declarations is what turns any mismatch with the base class into a compile error rather than a silent new overload.

Nothing about behaviour should shift. The fake still records cell colours, but skips the pair when text and background equal the list defaults. It still answers kButtonOk when no answer is queued, and it still locks its mutex. QtControls keeps its 0x00BBGGRR ToColour/FromColour conversions, only retyped. I still need to look over the rest of the project. The app code that calls Controls, the real event pump, and any other implementers or users of Placement or the button constants probably need the same rename. The build files also need checking, so the test, bench and Qt targets link against base and no longer against app for this.

For tests, the existing suites that drive the core through FakeControls are the main check: if they compile and pass unchanged in meaning, the move is faithful. I would also make sure the test and bench targets build without the app layer on their include path for these headers. That confirms the dependency is really gone and not just hidden by an include that happens to still resolve.